The connect dialog takes a struct of optional callbacks describing the machine: the port discovery, a clock pointer, and empty-means-default functions for file existence, Ctrl state and program ending. The dialog then has to fill in each default itself, in its own private helpers. That makes the defaults hard to see and lets a half-filled struct slip through. Tests and the main window each build the struct by hand. I want one clear description of what the dialog asks of the machine, with the real machine as the obvious default. Replacing one part should be easy, and the dialog should hold no fallback logic.

Today the dialog takes its environment by value as a struct holding a port-discovery object, a clock pointer and three std::function members. The constructor patches a null Clock back to the real one. PathExists, ControlHeld and ProgramEnding each check whether the callback is empty before falling back to stat(), the keyboard modifiers or false. The window copies its stored environment, bolts a lambda returning Destroyed onto ProgramEnding, and moves the copy in. The test fixture fills every field, the three callbacks with lambdas over fixture members. The "empty means real" rule therefore lives partly in the header comments and partly in the dialog's private helpers.

I'll turn the environment into a class with virtual methods whose default bodies are the machine's: ListSerialPorts, TClock::Real(), stat() with links followed, queryKeyboardModifiers, and never ending. A static Real() instance serves as the default argument. The dialog holds a const reference and calls Env.ListPorts, Env.Clock() and the others directly, so its three private helpers go away. The header no longer needs to include port_discovery.h or <functional>; the source file includes port_discovery.h instead. The cost is lifetime: the dialog now keeps a reference, so the constructor comment must say Env outlives the dialog. In the window, the env is a local built just before the dialog in the same scope, which is fine.

The window needs only ProgramEnding changed. Instead of copying, I'll add a small wrapper that forwards the other four methods to the machine env it is given and, for ProgramEnding, returns Destroyed read through a reference. Holding a reference matters, because Destroyed has to be read live during the wait. ConnectDialogEnv in the window probably becomes a pointer or reference; that declaration still needs a look. Tests get a fake env built over the fake tty tree and the fake clock, with Ctrl, Exists and Ending fields. The existing wait tests, including the one where the program's end cuts the wait short and the dialog is rejected, should keep passing unchanged in meaning.